Every display keeps its own scaled copy of every layer picture and its own stacked frames, even when many displays on a form share one size, colour and screen. A thousand identical displays hold a thousand identical caches. A fresh display, or a snapshot of one already drawn elsewhere, rescales everything from scratch, which costs far more than a draw. Displays that draw the same thing should share this prepared state across the process and across threads. The host also needs to see how many bytes that shared state holds and to free whatever no display uses.

Today each Compositor owns an array of Slot entries, one per layer, each holding a layer picture resampled for its Key. From these it builds base_ (the visible backdrops stacked), dark_ (every overlay stacked over them), the per-overlay runs_, and the shared_ and many_ tables for pixels that several overlays touch. All of it depends only on the layer boxes, the visible backdrops, the frame size and the twips per pixel. Overlay visibility does not enter it. Yet it sits inside each compositor, so identical displays each pay the memory and the scaling. The cost shows in scaledPictures(): every new display scales every layer, hidden backdrops included, because prepare runs for each slot.

My plan is to make that state a value shared across the process. The cache key becomes a SetKey: every layer's Key, with a hidden backdrop's key left empty because it is not drawn, plus the visibleBackdrops mask. Behind it sits an immutable Prepared object. A compositor then holds only its SetKey and a shared_ptr<const Prepared>. Because the object is const, any number of compositors on any thread can read it without locking during a draw. Only the lookup into the process table needs a mutex. I considered keeping per-compositor slots and sharing just the scaled pictures, but that still copies base_, dark_ and the run tables into every display, and those frames are the large part. Sharing the whole prepared set is simpler, and a snapshot of an already-drawn display then scales nothing.

The existing promise, that a change of box, frame size or twips per pixel rescales only the layers it touches, has to survive. When a new set is needed, building its Prepared should reuse already-kept scaled pictures for any layer whose Key matches, most likely one held in another kept set. scaledPictures() then counts only what this compositor scaled itself. The doc comment has to say so, since work the process already kept costs nothing.

Lifetime is the edge case. If sets lived exactly as long as their users, a display repainted after a brief gap, or a snapshot taken just after a display went away, would rescale everything. So the process keeps a few sets that no compositor uses. releaseUnused() drops them, and sharedBytes() reports the total across all compositors so the host and the benchmark can measure it. Copying a Compositor is deleted: a copy would silently share the handle, and nothing needs it. The constructor and destructor move out of line so that Prepared stays defined in the source file. Key and SetKey need to be nameable by the cache code there, so I move them out of the private section. The resampling filter moves into its own resampler header, and drawPicture's comment now points at resample() instead of repeating the filter description.

Elsewhere, the source needs the process-wide table and its mutex, probably an unordered_set keyed by a hash of SetKey. SetKey::operator== compares the layer Keys bitwise, like Key::operator== does. The benchmarks gain a cold draw with nothing kept, a snapshot of a display whose pictures are kept, and the memory that 1,000 displays drawn at one size keep above what one display keeps.

The tests should pin down the new scaled counts. A new display scales only the shown backdrop and the overlays, not all layers. Lighting digits scales nothing more. A colour change scales only the newly shown backdrop, and a size change adds just the layers whose boxes moved. Throughout, the output must still match plain stacking. A second display with identical settings should scale nothing. After releaseUnused() with no users, sharedBytes() should drop.